Text handling has three rough edges. Measuring text at a zero, negative or NaN size, or at an absurdly large size, should give an empty result or a sensible capped result, never garbage. Clicking on the right half of a multi-codepoint character such as a flag emoji puts the caret beyond the character instead of just after it. And we have no check that the symbols our windows use (mail, speaker, mic, arrows, bullets and so on), common emoji, and accented, Greek and Cyrillic text actually render in every weight rather than showing boxes. All three should behave correctly and be covered by tests.

Today `TextLayout::index_at` asks Pango for the index under a point and gets back `trailing`. The code reads `trailing` as a count of characters past `index` and calls `next_cursor` that many times. For a flag made of two regional indicators, a click on its right half probably gives a `trailing` of 2. Stepping two cursor stops then lands past whatever follows the flag. A trailing value above zero only means "the trailing half of this cluster," so the caret should advance exactly one cursor stop. I'll change it to call `next_cursor` once when `trailing > 0`, and keep the clamp to `text_.size()`.

While I'm in the cursor code, `next_cursor` and `prev_cursor` call `g_utf8_pointer_to_offset` from the start of the string on every loop iteration, which is quadratic on long text. I'll compute the character offset once, then keep it in step with the pointer as it moves forward or back. The loop stop conditions stay the same: stop at a position whose log attr is a cursor position, or at the string end or start. `prev_cursor` still returns 0 when it runs off the front.

For the glyph coverage check, I need a way to ask a layout how many characters no installed font could draw. I'll add `TextLayout::unknown_glyphs()`, which wraps `pango_layout_get_unknown_glyphs_count`. The test shapes three samples at weights 0, 2 and 3 and expects zero unknown glyphs: the UI symbol set, a set of emoji including a skin-tone modifier and a ZWJ sequence, and accented Latin, Greek and Cyrillic text. As a control, a private-use codepoint (U+F0000) must report unknown glyphs, so the check can't pass trivially. If some symbol fails, the fallback font setup probably needs a look. The same goes for the measuring clamp: whatever sanitises the size inside `measure` still needs checking or adding.

For sizes, the test pins down that 0, -5 and NaN all measure to zero width for "Hello". It also pins down that a size of 1e9 behaves exactly like 2048, the largest size, and gives a width and height above 100. So it is clamped, not zeroed, and not left to overflow Pango units. NaN is the edge case to watch, because a plain `<=` comparison lets it through, so the guard must reject it explicitly.

In the layout test, I take `cursor_rect(3)` and `cursor_rect(11)` around the flag and use the vertical middle of the line. A point 1 pixel left of the flag's end must map to 11, and a point 1 pixel right of its start must map to 3. That catches both the over-step and any regression that snaps into the middle of the cluster. I also need `<cmath>` for `std::nan`.